Saving a day with thousands of new rows (a long paste, say) creates every row's sort key up front, before the first row is written. The rows themselves are written a slice at a time, so producing all the keys first is wasted work, and it front-loads the cost of a long save. Keys should be made only as each row is written, in order. The keys must be exactly the ones a whole-list resort gives, and the device must remember the same keys to continue typing from.

Today FreshKeys::resort(keys) returns a complete QList<QString> of new keys. The writer keeps that list as `sorts` and walks it while writing rows slice by slice. For each gap of new rows, resort calls between(), which steps a KeyRun to the end, or calls keysBetween() when it continues beside this device's own row, and then calls remember() on the result. Two things in between() want splitting out. The first is how the run is chosen: continuing beside a key this device gave, or taking a fresh region. The second is walking that run to the end. I will move the choice into a private run() that returns a KeyRun, so a lazy path can hold the run and pull keys from it one at a time.

The plan is a KeyPlan built by FreshKeys::plan(keys). It stores the input keys, the kept mask (which I will factor out of resort() into keptKeys), and one Gap per stretch of new rows. Each Gap records where it starts and how many rows it covers. A short gap can simply be made eagerly. A long one holds a KeyRun and answers next() as rows ask. There is a catch with remembering: resort() remembers each gap's keys, and what a later run continues from is the newest of them. The plan cannot wait until the last row is written to remember them. So KeyRun needs last(), which computes the run's final key without walking it. last() follows the front step's right half down until it reaches a leaf, and it adds the head prefix. After plan() returns, FreshKeys's remembered state matches resort()'s.

Edge cases are an empty list, lists where every row is kept, out-of-order or unusable keys like "x0", and gaps that start right after a key this device gave. A test should run resort and plan side by side with identically seeded randoms, both with and without prior typing. It should check that the keys are equal, that gave() agrees on the last key, and that next() past the end throws. KeyRun::last() should get its own test against a full walk for various n.